The private helpers behind the talking functions, the ones that set Porun's eye and mouth and that type a line into the balloon, each take the whole Atelier even though each touches only one part of it. That hides what they really depend on and makes them awkward to reuse or exercise alone. Each helper should ask only for the part it uses. The public SayLine, PutOnFace and SayAfresh keep their current signatures, and what players see stays exactly the same.

Right now setFaces takes an Atelier but only writes a.core.g.EyeFace and a.core.g.MouthFace, skipping either one when the line says Keep. typeLine takes an Atelier too, yet everything it does goes through a.stage. It redraws the frame unless it is NoRedraw, puts on the cheek blush unless it is Off, awaits ShowMsg, then returns to Open after any frame above Open and takes the blush off again when it is During. So setFaces needs only the AtelierCore and typeLine needs only the Stage. I narrow them to those. The bodies then use the part directly, and the callers pass a.core or a.stage. The same narrowing is going on in the neighbouring files, for helpers like playToy, strokeCushion, halfSteps and byMeal, so this keeps the style consistent.

I thought about narrowing the public functions as well. They genuinely need both halves. SayLine sets faces and then types. PutOnFace sets faces and draws on the stage. SayAfresh sets faces and compares the text with a.stage.balloon.LastLine before typing. Splitting them would only push the splitting onto every caller. So they stay on Atelier, and they become the single place where the Atelier is broken into its parts.

This should not change behaviour, and the order of steps stays the same. Faces are always set before any typing. In SayAfresh they are set even when the text matches LastLine and the function returns false early, and that must hold afterwards too.

A test should pin down a few things. Eye and mouth change only when the line does not say Keep. SayAfresh returns false and leaves the balloon alone on a repeated line but still updates the faces. On a new line it types the text and returns true. The frame goes back to Open after typing only when the frame was above Open.